Group boxes across the program draw their captions the way the platform style does, above or beside the border. The designs we port from draw every frame with a thin one-pixel border whose top line runs through the middle of the caption, with the caption sitting on that line from the left and the border erased behind it. A frame with no caption should show just the border, with no gap. Only the atlas page frame looks right today, because it paints itself by hand. Every group box in the program should match the designs, so forms look like the originals without each one being touched.

Right now PageFrame::paintEvent draws its own frame. It fills the widget white, sets SongTiFont(9), and puts the top line at half the font height. It then draws a kCaptionGrey rectangle down to the bottom and blanks a strip from x=8 as wide as the caption plus 4 pixels, where it writes the caption centred. Every QGroupBox, such as FrameA, FrameB and FrameC in FormZB3, still goes through the application style's CC_GroupBox drawing. So those frames show the caption above the border, which is not what the designs show.

I could subclass QGroupBox and change every form to use the subclass, but that touches each form, and group boxes made elsewhere would slip through. A QProxyStyle that handles only CC_GroupBox fixes all of them at once. I wrap QStyleFactory::create on the current style's name rather than the live style object, because QApplication::setStyle takes ownership and deletes the old style. I install it once from SetUpApplication after the fonts are set. A dynamic_cast check keeps a second call from stacking proxies. The painting moves into a shared PaintCaptionedFrame so that PageFrame and the style draw the same shape. It takes rect, caption, font and separate line, text and back colours, since PageFrame wants grey text while group boxes want WindowText.

There are several edge cases. With an empty caption, the line sits at rect.top() and no strip is erased. Checkable group boxes keep the stock drawing, because the proxy has no checkbox to draw. For the disabled state, the text uses the Disabled WindowText colour, and an explicit textColor is honoured only while enabled. The erase colour comes from the widget's backgroundRole, so the strip matches what is behind it. The rectangle height is now rect.bottom() - lineY, which equals the old height() - lineY - 1 for a rect at the origin. Group box contents start below the caption line, and I probably need to check that nothing overlaps. FormZB3's point frames also get taller, with their rows respaced and smaller captions, and the controls below them move down. The earlier font setup moves into UseProgramFaces.

A test should pin down three things. First, the frame line sits at half the font height when there is a caption and at the top when there is none. Second, the caption strip starts 8 pixels in and is filled with the background colour. Third, calling UseCaptionOnBorderFrames twice leaves a single proxy in place.